In measureSlowConsumer, the assignment to producerWakeUps is split across two lines even though it fits on one line. It reads inconsistently next to the surrounding assignments. The formatting should match the project's style so formatter checks pass and diffs stay clean.

In measureSlowConsumer, producerWakeUps is computed as the static_cast<double> of producerSwitches() minus pw0, and the statement wraps after the equals sign. It is short enough to fit on one line. The neighbouring producerMs and daemonMs assignments sit on one line, and daemonWakeUps wraps only because its expression is longer. The wrap probably comes from an earlier, longer expression, or from a hand edit the formatter would undo.

I am joining the statement onto one line and leaving daemonWakeUps as it is, since that one really needs the wrap. Behaviour does not change: same cast, same subtraction, same field. No test needs to change. What confirms the fix is that the formatter, if the project runs one, reports nothing for this function, and that the benchmark builds and reports the same values as before.